MainWindow carries too much of the find-and-info feature's state and logic itself. That includes the object the info panel describes, the cached place used to mark that object on the chart, the last found name, the find completion and suggestion rules, and re-resolving a moving object. These are spread across several main-window source files and are tied to the window. I want that behaviour gathered into one self-contained piece the window delegates to. The find box, info panel and object marker should behave exactly as they do today. The aim is a window class that is easier to read and test.

Right now MainWindow keeps an optional `infoObject` that ShowObjectInfo, OpenInfoPanel and RefreshInfoPanel read and write, and that ShowSatelliteInfo sets for satellites. FindInfoObjectAgain re-resolves it by name, but only for minor bodies, unloaded asteroids and satellites, and resets `markedObject` so the marker is recomputed. MarkedObjectPixel caches `markedPlace` keyed on the object and the Julian day, and calls PlaceOf only when either one changes. TurnToObject and TurnToSatellite write `foundName` directly. CompleteFind and ResolveFind each talk to the name index and the satellite set, and SuggestFind talks to the name index. CompleteFind uses the completion count of twelve with a fallback to three suggestions, and it puts a satellite match first.

I want all of that owned by a `findPanel` member. The window will set and get the panel object, set the found name, and ask the member for completions, a suggestion, resolution and the marked place, passing in GetSkyNames(), the satellite set and the moment. I pass those in rather than letting the member reach back into the window, so it stays independent of MainWindow and of the chart. The lazy getters GetSkyNames and GetStarList lose their current definitions in this file and its neighbour. They probably need to live somewhere else, and that needs a look. Any remaining caller of FindInfoObjectAgain also needs a look, because its re-resolve rule and its invalidation of the marker cache must carry over unchanged.

The edge cases to keep are these. The marker cache must refresh whenever the panel object or the Julian day changes. Re-resolving applies only to those three moving sources. An unloaded asteroid clears the found name. A satellite match still comes before the name-index completions. Tests should pin each of these, plus the twelve and three limits, against a small SkyNames and satellite set.